Lidar simulation only runs on the CPU ray-tracing backend today. Users with the GPU backend cannot simulate lidar pulses at all, so large multi-pulse scans stay slow and they cannot run a whole workflow on one backend. I want the GPU simulator to offer lidar simulation. It should take the same pulse and beam settings as the CPU path, such as beam half-angle, range resolution, pulse width, peak threshold, maximum returns and direct mode. It should return the same waveform and point results, and reject malformed pulse arrays with the same error the CPU binding raises.

The GPU simulator passes everything a launch needs through one launch-parameter block, `LaunchParams`, which both host code and device programs read. This header already pins record layouts with `static_assert` on `sizeof` and `offsetof`, as it does for `HitGroupData`. A lidar ray-generation program needs many inputs and outputs in that block: pulse origins and directions, beam sample offsets and weights, range binning, the raw and convolved waveform buffers, the return slots, the smoothing kernel, peak settings, and the direct-mode point output. There is no typed way to reach them yet.

The lidar fields occupy bytes 968 to 1144 of the block. I will describe that span with its own struct, `LidarLaunchRegion`, and reach it through a `lidar_region` accessor that casts the block address plus 968. Growing `LaunchParams` itself with lidar members is the alternative. I prefer the overlay because it leaves every other launch's layout as it is. The cost is that I must make the lidar fields' placement fully explicit. Any gap the compiler would fill becomes a named reserved field: `reserved0`, `reserved2`, the seven bytes after the one-byte `direct_mode`, and a trailing `reserved4`. The struct then comes to 176 bytes and ends exactly at 1144.

One `static_assert` per field group ties its offset to the absolute byte, written as the absolute value minus `lidar_region_offset`, so the numbers read the same as the block's map. A last assert checks that the span fits inside `sizeof(LaunchParams)`. 968 is a multiple of 8, so the pointer members stay aligned. The accessors need `VORA_HD` from the portability header so the device program can call them too, which is why that include comes in. I still need to check that no other launch relies on these bytes holding its own values during a lidar launch, and that the device side writes `constant_one` as 1 wherever it expects it.

Around this, the simulator gains `simulate_lidar` and a parameter struct whose defaults mirror the CPU binding. The lidar ray program is built lazily into the main pipeline, and a failure tears the whole pipeline down so the next call rebuilds it. The lidar device buffers only grow, and `cleanup` and `destroy_main_pipeline` must now release the lidar module, program group, SBT record and buffers. The pulse-array length check moves out of the CPU binding into a shared `check_pulse_arrays`, so the GPU binding raises the identical error.

The offset asserts fix the layout at compile time. A runtime test should run both backends on a simple scene and compare the waveform shape, the return points and direct-mode output. It should repeat the call with a larger pulse count to exercise buffer growth and the already-built pipeline, and check that a wrong-length pulse array fails the same way on both backends.